The list-grid tests still go through the old globals. They take the database connection from the data module's `ADOConnection1`, install modal-dialog handlers through `windows::setModalRunner`, and reach into the column chooser through public widget members like `columnList`, `okButton` and `cancelButton`. The application now gets its connection from the current session and keeps the modal runner in the central registry. Other window tests are already moving over. These tests should work the same way, finding widgets by their object names, so they stop depending on form internals and keep covering column choosing.

Right now the fixture's `c()` returns `dm->ADOConnection1`, and `cleanup()` clears the modal hook with `windows::setModalRunner({})`. The two column-chooser tests install a lambda through `setModalRunner`. That lambda casts the dialog to `Tfmselectitem` and drives it through `columnList`, `okButton` and `cancelButton`. In the width test it also swaps in a second runner for the `QInputDialog` before calling `LVDblClick()`. All of this assumes the connection lives on the data module, the runner is a free-standing setter, and the selection form publishes its widgets as named members.

Those assumptions no longer match where the code is going. The neighbouring find, find-type and main-window tests are switching to `app::session().connection()`, to `registry::set<windows::ModalRunner>(windows::modalRunner(...))` or a scoped registry entry, and to `child<T>(widget, "Name")` lookups. That suggests the forms are dropping those public widget pointers. This file has to follow, or it will stop compiling and keep the old surface alive.

I could add test-only accessors to `Tfmselectitem` again, but that would push back against the direction of the other tests. Instead I'll look widgets up by their object names. The tree is "LV", OK is "SpeedButton1" and cancel is "SpeedButton2". These names are already tied to the form's slots: `LVDblClick()` is still called directly and `Ok` is still read as a member. So the lookup is tied to real names rather than new API. `child<QTreeWidget>(*w, "LV")` appears several times in a row. I'll accept the repetition to keep each assertion self-contained and consistent with the other files, rather than caching a local. For the runner, I'll wrap each lambda with `windows::modalRunner` and store it with `registry::set`. In `cleanup()` I'll set it to `nullptr`, which should leave no runner registered between tests. I need the App, Registry, Session and FindChild headers for this.

The nested runner needs care. The outer handler replaces the registered runner while it is itself running, so the inner input-dialog handler is in place before `LVDblClick()` opens the width prompt. I'm assuming replacing the registry entry mid-call doesn't destroy the running closure in a way that matters. The outer lambda captures nothing, so that seems fine, but the registry's ownership semantics are worth a glance. The cancel/accept test captures `stillOpen` and `cancel` by reference. Those outlive the call because `chooseColumns` runs synchronously, and `cleanup()` resets the registry before the next test. I'll also check that `child` fails loudly on a wrong name, so a rename produces a clear error rather than a null dereference.

The tests should pin down the same behaviour as before. The chooser's title should be "选择输出列" with three rows, and the third row should read "类型". Unchecking row 1 should hide "读者姓名". Double-clicking the third row should open "修改宽度", and entering "177" should show 177 in column 1 and give the field width 177. In the second test, the invalid width "12a" should keep the dialog visible after OK with `Ok` false, cancel should close it, and either way `chooseColumns` should return false.

Nothing in the grid logic itself changes here. `makeGrid`, `loadLayout`, `chooseColumns`, `columnStates` and the `addReaders` transaction stay as they are. Only `c()` now reaches the session's connection, which should be the same database the test home sets up via `createDm()`.